The launcher always starts with hardware OpenGL, so on machines with broken or missing GPU drivers the QML window and the portal login web view fail to render. Users need a way to force software OpenGL through the launcher's ini settings (a UseSoftwareOpenGL key in conf/Launcher.ini). Separately, the main window never comes up, because the start-up requests and UI initialisation are still a placeholder comment in main.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication, and later creates LauncherObjects. Where the startup should run there is only a comment saying prepareStartup and initUI go there, so nothing calls them. The fix for that is simple: call objects.baseSlots.prepareStartup() and then objects.baseSlots.initUI() at that point, in the order the comment gives. The software-GL option is harder. Qt only honours AA_UseSoftwareOpenGL if it is set before the application object is built. The normal settings read probably happens later, through the launcher objects, so it runs too late. I considered reading the value from an environment variable or a command-line switch. But users already edit Launcher.ini, so reading that one key early from the same file keeps all the configuration in one place.

Before QApplication exists I cannot use applicationDirPath. Instead I take argv[0], turn it into an absolute directory, go up one level, and look for conf/Launcher.ini there. Edge cases: argc can be zero, so I pass nullptr and return. If the file is missing I skip it. If the key is missing I treat it as 0, and any non-zero integer turns the option on. argv[0] may be relative, so a start from another working directory could resolve the wrong folder; this probably needs a look. Tests should cover three cases: with the key set to 1 the attribute is set before the app is built; with the file missing the attribute stays off; and the main window appears after initUI.